The card drawing code works out the equipped theme's rarity with its own private rule: the run card's special case, a lookup in the shop list, and a fallback. That rule can drift from the rarity the rest of the game reports for the same item. Drawn cards should carry exactly the rarity the game reports everywhere else, from a single source.

Right now `from_game` normalises `game.settings.theme` and passes it to a local `theme_rarity`. That helper special-cases `card_themes::RUN_THEME_ID` by returning "BULUNMAZ" when `progression_service::get_run_theme_level` is 5 and "EPİK" otherwise. For any other id it scans `game.shop_items` with an exact `item.id == theme_id` match and returns `game_config::normalize_rarity` of the item's rarity, or of nullopt if nothing matches. The exact match compares a normalised id against raw shop ids, so a shop entry listed under an older spelling could probably miss and fall back to the default rarity. The same knowledge also lives in item_service, which now has `get_item_rarity`.

I could patch the comparison here, but then two copies of the rarity rule would remain. I would rather delete `theme_rarity` and call `item_service::get_item_rarity`. The `card_themes` include goes and the `item_service` include comes in. I still need to check that the shared function keeps the run-card top level and the unknown-id fallback as they are. The item_service tests cover rarity directly, for example "SEYTAN" giving "EPİK". A card-context test should also pin that `context.rarity` matches it for the run card and for an ordinary theme.